The simulator finds external model libraries only along MODELS, then falls back to the bare name. So a part using one of the suite's own example libraries animates in the schematic but fails to simulate unless MODELS happens to point at the suite's models folder. Both sides should find the same libraries.

Today two lookups exist. EXTMODEL::load walks the MODELS list itself and calls LoadLibraryA on the first existing candidate, or on the bare name if none exists. The schematic's findlibrary walks module_paths and also the "models" folder under modulefolder(). So the simulator never looks in the suite's own folder. I'll put one lookup next to modulefolder() in the installation code and have both callers use it. I won't copy the extra folder into the simulator, because the two lookups would then drift apart again. The shared lookup should skip empty entries and strip trailing slashes so no doubled separator appears. It should resolve through findexistingpath and return a Windows path, or an empty string when nothing is found.

The simulator still falls back to LoadLibraryA(name) when nothing is found. The callers then no longer need pathopen.h, and the schematic side no longer needs pathboundary.h. The example-library test should stop setting MODELS to the library folder. It should pass only because the example is found among the suite's own. A staircase end-to-end step should then exercise that counter on a mixed graph.